Several paged-list controllers, including the welfare chooser, still have lines wider than the narrower column limit the project now wants. Reformat this file's over-long lines to fit that limit so the paging controllers read consistently and pass a formatting check, with no change in behaviour.

Three statements in this file run past the narrower width. The first is the signature of `startLoading`. The second is the `HLPagedList` construction whose trailing lambda forwards each page to `reqForListDataWithParamer`. The third is the error-handler `platform::guard` that calls `paging->failed(page, error)`. The logic is right: the chooser copies the settings, turns on `preloads`, sets the empty title and `transportFailureType = 2`, and then reloads. So this is purely layout.

I want to match the layout of the sibling controllers that are getting the same treatment, probably by letting the formatter decide the wrapping. The signature breaks after the first parameter. The lambda body drops onto its own lines after the last constructor argument. The guard call breaks after `this`. Lines that already fit stay as they are. Nothing about captures, argument order or settings values may move. The only check needed is that the file builds and that the chooser still loads, pages and shows the empty picture as before.